The Operation page shows the signed documents, the list of unsigned documents and the ESD panel. It does not show the documents the signing journal holds for a person. An operator at the station cannot see that a document is stuck and waiting for someone to decide on it, only the command-line queue report shows that. The page should show the held documents while there are any.

Today the page header declares two DocumentListView members, signed_ and unsigned_, an EsdInfoPanel and a QTimer listPoll_ that probably refreshes the lists. There is nothing for held documents. Meanwhile the queue command now reports held journal entries with reason, since when and tries, and the station can retry or release them. So the GUI is the one place that leaves them out. I'll add a HeldListView held_ from its own header, with a heldList() accessor like the others so tests and the window can reach it. I'm not reusing DocumentListView because held entries carry different columns (journal ID, reason, since, tries).

The page comment has to say the held list shows only while there are any. The .cpp still needs checking: it has to build held_, probably fill it from the same listPoll_ tick, and hide it when it is empty. A test should confirm that the list is hidden with no held entries, appears when the journal holds one, and goes away again after a retry or release.